At start-up the tray icon and the sync folder's first look come up in the same moment as the notes. They compete with the notes before the window manager has even shown them. The notes should appear first, with the tray icon and the first sync following a moment later. The start verb should still be answered right away.

Right now a single zero-delay QTimer::singleShot runs once the event loop starts. It shows the tray icon (from NoteKeys::ShowTrayIcon, defaulting to true), calls sync.startFromStore(), and answers the start verb through instance.answerHere unless that verb is "raise". The notes only really count as up once the window manager has mapped them, and the zero timer fires before that. So the tray and sync work land at the very moment the notes are being shown.

I'll split that callback in two. The verb answer stays on the zero timer, because it is what the user asked for and should not wait. The tray and sync move to a second timer on a fixed delay held in a named constant of one second. A fixed delay is cruder than waiting for an expose or show event, but the notes are several windows, and it keeps things simple. Both lambdas capture by reference objects living in main, and app outlives them, so that is fine. A test should check that the verb is answered at once while the tray and sync start only after the delay.